Some messages the game shows are hard-coded in English: the note when no web browser opens a page, the report when a save fails, and the name of the system's default sound device in the options list. They ignore the chosen language. Every message should come from the language files. There is also no check today that each shipped language file sets every text the program reads, or that it sets no entry nothing reads.

Today Report_Save_Failure builds its English sentence inline, and TStartForm::Web_Page_Failed does the same for the browser message. The sound list shows each device's Description as it is, even for the system default. I'm giving these texts fixed numbers in this header, 950 to 954, next to named numbers for the entries that have no built-in text (830, 905, 999). The callers then index Texts by name. The address or path goes on a line of its own between the two texts. The options box now stores the setting from Sound_Devices by index, not from the box's text, so a translated caption can't leak into Setup. If the translation is empty, the device caption falls back to its description.

To hold the language files to this, I'm declaring Read_Text_Numbers: the built-in indices plus these ones, sorted. A test loads each shipped file with no built-in texts under it. Each entry must be set exactly when it is on that list. The version text must have no surrounding spaces, so the title has single spaces. A second test scans the sources for Texts[n] with a plain number and checks that each n is on the list.